When a sensor quantity has no finite value somewhere, such as the logarithm of a negative number, the Line and Point sensors write "nan" or "-inf" into their column files without saying anything, and the run ends as if every row held a value. The run should warn once on the error output for each such file and name the file, as it already does for a Gmsh view.

Right now the Line and Point sensors pass each value straight to probe::appendExp, and the C library prints a non-finite one as "nan" or "-inf". Nothing checks for this, so a column file can fill with meaningless rows with no sign on the error output. Both kinds of sensor derive from DGSensor, so I can put the check in the base class. A protected noteColumnValue does an inline std::isfinite test, and a private tellNonFiniteColumn sets nonFiniteTold, flushes stdout and prints a warning naming `name` to stderr, so each file warns only once. Flushing stdout first keeps the warning from landing in the middle of a progress line.

Integer-formatted values in the Line sensor are left out of the check, and the EnSight writer handles its own warning with its own wording. A test should run one quantity with no value for x < 0.5 and expect exactly one warning per file naming it. It should also run a quantity that is finite everywhere and expect no warning.